The embedded module has no notion of a project. Users need per-project naming rules: fixed lists, numeric ranges and a tree of allowed patterns. They also need project records that can be exported. The C++ side has to be able to reach all of this. Today nothing in the core can look up the project settings classes, the mesh scene type constant, the names-control helper or the export flags. So features that depend on project naming cannot be wired in. The wanted outcome is that the project module is declared alongside the other modules, and its types and these helpers are addressable from the core.

The header keeps a flat list of `inline const Path` entries in `core::mod`, each naming a dotted attribute inside the embedded module, such as `ExportOptions` → "_Export.Options" and `ConstantsSceneTypeGhost` → "Constants.Scene.Type.Ghost". C++ code resolves module objects through these paths. Nothing there points at a `_Project` namespace, at "Constants.Scene.Type.Mesh", at "_NamesControl" or at "_Export.Flags". So the core cannot get hold of them, even once the module defines them.

I am adding the paths next to their neighbours. The mesh constant goes after the ghost one, `NamesControl` goes near the naming entries, and `ExportFlags` goes beside `ExportOptions`. The project paths get their own commented group: Record, Record.Export, Rule, Rule.List, Rule.Range, and the Tree's Node and Root. I could build these strings ad hoc at call sites, but the rest of the codebase centralises them here, and one wrong segment would fail only at lookup time. The odd one is `Tree._Node.__init__`. `Node` runs that base constructor first, and the C++ side apparently needs to call or hook it directly, so it gets its own named path with a comment saying what it is. The leading underscores follow the existing private-module convention.

The paths only work if the module actually defines these attributes. So a `declare_Project` function has to exist and be registered in the body table. It goes after `declare_Settings` and before `declare_Statistics`, probably because rules build on settings. A test should resolve every new path after module setup and fail on any missing attribute, with the underscored `_Node.__init__` lookup included. It should also confirm that the declaration order does not break earlier modules.